Typed entries always start empty. When a prompt asks again for a value that already exists, such as a number being changed, the user has to retype all of it, even to change one character. I want a way to open an entry already holding a starting value, shown at the point. The first key typed should replace that value whole. 'q' should end the entry as if it were empty. Return, an arrow or erase should keep the value as typed text, so it can be accepted or edited. Plain input_string must behave exactly as it does today.

Today input_string sets len to 0 and loops. Each pass waits in flashing_cursor with the green entry block, reads a key through keycheck and hands it to edit_entry, which changes `is` and len and reports a step. There is nowhere to put text in `is` before the loop starts. The loop is what I need to reuse, so I will move its body into a local edit_from that takes a starting len and a `selected` flag. input_string then becomes edit_from with 0 and false, and its behaviour does not change.

The new entry point, input_string_from, copies the start string into `is` and stops at max or kInputLineSize, whichever comes first. It echoes that text with outtext at the point, so the block blinks just after it. It counts as selected only when its length is above zero, so an empty start behaves like plain input_string. Selection is cleared on the first real key. A key of 0 does not count, and neither does a hot-key step, so a hot key that leaves the loop and comes back still sees the value as selected.

Two selected cases need handling around edit_entry. On 'q', I erase every echoed character before calling edit_entry, which then sees an empty entry and ends the way it always does on an empty one. When edit_entry reports `stored`, the new character sits at is[len - 1]. I keep it, erase the echo of everything before it, and make it the only character in the entry. I still need to check where the stored character gets echoed, so that after the clear it appears at the start of the field. I also need to check what edit_entry does when the start already fills max: if it refuses to store at full length, typing to replace a full value would not work, and I should look at that. Return, arrows and erase go through edit_entry unchanged, so they act on the prefilled text as if it had been typed.

Calling flashing_cursor means passing nine ints: a pointer rectangle of four zeros, then dx, dy, w, h and a colour, copied at every call site. I am going to group them into a cursor_block for the block and a pointer_rect for the rectangle. The rectangle defaults to empty, and entry_block(colour) builds the usual one-character, half-line block. toggle_block and track_pointer_shape take these structs as well. The zeroed rectangle still disables the pointer-shape tracking, because track_pointer_shape returns early when the width or height is not positive. The motion_returns test also still requires x1 > x0 and y1 > y0. The calls in the list paging code and in wait_graph_prompt_key must be changed to entry_block at the same time, and any other callers will need the same rewrite.

I am keeping this separate from edit_entry rather than adding a mode flag to it. Replacing a selection is about how the entry begins, not about how a single keystroke edits it, and edit_entry's other callers should not have to carry that state.

Tests should drive the window through type_keys_paced. With start "12", typing "3\r" should return length 1 with "3" in `is`. Typing "\r" should return "12". An erase followed by Return should leave "1". 'q' should end the entry the same way it ends an empty one. An empty start should behave exactly like input_string. A start longer than max should be cut to max.